Replaying a converted evemu recording ties the script's line numbers back to the recording through bookkeeping spread across the line reader and the script writer. We want that mapping dropped: conversion should yield plain script text, and replay failures should name lines of the script actually played.

Today evemuScript builds an origins vector as ScriptWriter emits lines. It reads ScriptWriter::lines() and maps each written line to the `I:` line or to the event's source line. It then hands the text and origins to a special LineReader constructor. LineReader keeps a given_ counter in next(), and peek() has to decrement it again. Replay::play asks script.line() for the failing line number. All of this serves one caller, and it makes peek() fragile. I will remove the two-argument constructor, line(), given_, origins_, and ScriptWriter's lines_ counter and lines(). evemuScript will return std::optional<std::string>.

Replay::play will count lines itself: a counter that increments once per line it passes to apply(). That gives the same number as given_ did when no peek is involved. Whoever calls evemuScript probably needs to wrap the text in a LineReader now, and that still needs a look. Errors for converted recordings will name lines of the generated script, not lines of the evemu file. A test should pin down that a failure on the Nth script line reports N, including after a peek().